The exercise-description reader hard-codes its own ranges for node numbers, element numbers and kV values. Fault and slack nodes go up to 1000, `wezel`/`linia`/`trafo` numbers up to 2000, and voltages up to 999. These numbers do not follow the limits the programs themselves work to, so a description can be rejected, or let through, differently from the programs that open the generated file. This matters now that large generated networks are being built for benchmarking. The reader should accept exactly the nodes, elements and voltages the programs accept, and stay in step if those limits move.

Today `CzytajZwarcie` and `CzytajOpis` check their integer fields with literal bounds passed to `c.calkowita`. The fault node and the slack node allow 1 to 1000. The kV of the fault and of the slack allow 1 to 999. A `wezel`, `linia` or `trafo` line shares one bound of 1 to 2000, with only the field name in the message changing. That shared bound is already inconsistent: a node numbered 1500 passes as a `wezel` but would be refused as the fault node or the slack. None of these numbers is tied to what the load-flow and short-circuit programs actually hold, so the reader and the programs can drift apart.

I want the bounds taken from one place, a shared header for the programs' limits (`common/core/limity.h`), using `kMaksLiczbaWezlow`, `kMaksLiczbaElementow` and `kMaksNapiecieKv`. I will include that header and use those names wherever a node, an element number or a kV is read. I could define local constants in this file instead, but that only moves the literals and leaves the mismatch with the programs in place. A shared limit keeps the reader and the programs agreeing by construction. I still need to check that the header exists and holds those values, and that the programs' own readers use the same names.

The `wezel`/`linia`/`trafo` branch needs real splitting. Nodes and elements have different ceilings, so I will choose the call by keyword and give each its own bound, and the existing error text stays the same. For the slack, the call order matters because a `Czytnik` consumes tokens in sequence. Two `calkowita` calls inside one braced initializer do run left to right, but I would rather read the node and the kV into named locals first. That makes the order obvious and leaves no doubt about which error is reported for which token. I will also update the comment above `CzytajZwarcie` so it no longer says "1 to 999" for the kV.

The fault duration and epsilon are real values with their own ranges, and they stay as they are. Tests should pin the new boundaries for each field. A node equal to `kMaksLiczbaWezlow` must be accepted and one above it rejected, both as a `wezel` and as a fault or slack node. An element number up to `kMaksLiczbaElementow` must be accepted even where it exceeds the node limit, if it does. A kV at `kMaksNapiecieKv` must pass and one above must fail, with the same Polish field names in the messages.